Across the diagnostics code, clean-up steps whose failure we deliberately ignore are written as casts to void on a status result, for example after an upload succeeds or when a local fallback fails. These casts hide the intent and trip static-analysis warnings, along with a few other lint complaints such as untyped enum storage and integer arithmetic widths. We want the "ignore on purpose" cases to be clear and readable and the linter to come back clean, with no change in behaviour.

In this upload code, moveLocal renames the work file into the local directory, then tightens its mode with setMode to 0600 and calls plat->SetFilePermissions. It throws away both statuses with a void cast. Upload does the same with RemoveFile(workFile) in three places: after a successful presigned PUT, and when moveLocal fails on either path. All of these are clean-up steps. If any of them fails, the caller's outcome stays the same: the Delivery or the failure it returns is already decided. The statuses are nodiscard, so something has to consume them. A bare void cast says nothing about why, and linters flag it.

I'll add a small inline helper next to the file utilities. It takes a const Status& and does nothing, and its comment says the failure changes nothing for the caller. Then I'll route every such call through it, both here and in PackToFile's fail lambda and its chmod, and in Redactor::Redact. An empty function rather than logging keeps behaviour identical. Adding a log line is a separate decision. The same lint pass also gives the Armour enum a uint8_t base, widens the 64 * 1024 constants, and builds the temp path with appends. All of these are behaviour-neutral. The existing tests should keep passing unchanged. Still worth checking: a failed PUT that falls back locally still returns the local path, and a failed move still removes the work file.